The limits on a stated speed ("tốc độ 50%", "speed x3") are bare numbers, 0.05 and 16, repeated in the parser's unit handling. Separately, the program's rate range and the step limit live only in comments or parser headers. The speed limits should be named once, next to the program's rate range, and documented there. The goal is that parser, evaluation and plug-in agree and a later change cannot miss a copy.

In applyUnitTable, a speed number given as a factor is clamped to 0.05..16, and a percentage is divided by 100 and clamped to the same bounds. Those two literal pairs are the only place the stated-speed range is written down. The program header already describes the rate range [0.03, 32] only in a comment. I am moving the limits into the program header as MIN_STATED_RATE and MAX_STATED_RATE, next to MIN_RATE and MAX_RATE. The comment there will explain that speed words can multiply the rate past the stated range and that the parser clamps last. Both Factor and Pct then refer to the named constants. Behaviour stays identical because the values are the same 0.05 and 16, so x100 still reads as 16 and 50% as 0.5.

In the same pass I am dropping the isCat helper, which compared item.cls against static_cast<int8_t>(cat). Its callers, including isPeriodNumber here, now compare item.cls against Cat values such as Cat::Num directly. That compiles only if cls is typed so that it compares with Cat without a cast, so the Item definition probably needs a look and a change. Tests should pin factor and percent clamping at both ends, for example 1% giving 0.05 and x100 giving 16. They should also check that isPeriodNumber still rejects non-numeric items.